The bench simulator can skew only the flowmeter's slot current outputs, through --slot-error. Its main current output is always exact. That leaves no way to rehearse a verification in which the main 4–20 mA output reads off, and that is the case the current check in the protocol has to catch and report. I want a command-line option that sets an error on the main current output, written the same way as the slot error: a relative "X%" or an absolute "XmA". By default the main output should stay exact, and the usage text should say this.

Today SimOptions::Parse accepts --slot-error and runs its value through ParseSlotError. That function trims the text, treats an "mA" suffix as an absolute offset and anything else ("2%" or "2") as a relative error, and lets one form replace the other. Out-of-range input fails with "(ожидается -20..20% или -2..2mA)". The parsed values go into slotErrorPercent and slotErrorMa, with defaults of 1.5% and 0. Nothing parses a value for the main current output, so the simulated meter always puts out an ideal current there.

The main output's error takes exactly the same two forms as the slot error, so I don't want a second parser. The existing one already works through pointers to the target fields. I'll rename it ParseOutputError, because it is no longer about slots, and call it from a new --current-error branch that writes currentErrorPercent and currentErrorMa. The failure message is the same one, since the range is the same. Both new fields default to 0.0 in SimOptions, so existing runs and tests see an exact main output unless they ask for an error.

A new valued option has to go into the `valued` set. If it isn't there, "--current-error 0.3mA" written as two words would not pick up its value. I'll add it at the end of the set and realign the columns. I'll also update Usage(): the option list gets the new flag, so I'll rewrap the line by moving --ipt-gain and --ipt-stuck onto the next line. The defaults paragraph gains a note that the main current output has no error.

The edge cases follow from sharing the parser. "2", "2%" and "2mA" all parse, and a percent error resets the mA value and the other way round, so the last form given wins. Because the option writes into its own pair of fields, it never interferes with --slot-error, and both can be given together. The "=" form of the option is split by the code at the top of the loop, the same as for every other option.

Outside this file, SimBench::Build has to pass the two values to the meter, next to the existing SetSlotError call. I'll give the meter a SetMainCurrentError that applies the error to the main current it reports. The end-to-end protocol test gets an optional currentErrorMa argument in Prepare, so it can start the simulator with an offset on the main output and check what the generated protocol says about the current.

On the test side, the option parsing should be pinned down. "--current-error 0.3mA" should set currentErrorMa to 0.3 and currentErrorPercent to 0. "--current-error=2%" should set the percent and clear the mA. A value outside the range should fail with the expected message. Omitting the option should leave both fields at zero. After that, an end-to-end run with a nonzero offset should show the main current reading shifted by that amount, with the slot outputs unchanged.